A run asks the menu program for the current user every time it takes a lock, so the same question goes over the socket again and again. The user cannot change while a link lasts. The client should ask at most once per link and reuse the answer. A new link must ask again. Once the link is lost, asking for the user must still fail with error 5, just as other calls do, and must never return the old answer.

Right now MenuClientSocket::Utente() calls chiama("Utente") and converts the reply to text on every call. A lock-heavy run therefore sends one round trip to the menu server per lock, each returning the same name. The fix is to remember the answer for the life of the link. I'll add an optional QString member, fill it on the first call, and return it afterwards. I'll include optional in the header. I'm not caching across links, because Connetti can attach to a different launch. Connetti and Disconnetti both reset the cached value so each new link asks afresh.

The edge case I care most about is a link that drops without Disconnetti being called. A plain "ask only if empty" check would keep handing out the stale name and hide the failure. So Utente() goes to chiama whenever the cache is empty or connesso() is false. On a dead link, chiama then raises error 5 the same way PortaInPrimoPiano does, which keeps the error behaviour identical to any other call.

In the tests, LostLinkIsReportedAsError5 gets a first Utente() call to fill the cache, then loops over both calls after Disconnetti. Each must throw VbError number 5. I'll use ADD_FAILURE inside the loop so one miss doesn't abort the rest. A new test counts the server's "Utente" events: three calls on one link should give one question. After reconnecting through preparaLancio, two more calls should bring the total to two.